The game's commands (new puzzle, undo and redo, hints, printing and export, difficulty) can only be reached through a single right-click menu and keyboard shortcuts. Players expect an ordinary menu bar, with Game, Edit, Hints, Level, Language and Help menus, whose titles follow the chosen language. Commands that cannot run at the moment, such as Undo with nothing to undo or Print before the puzzle is finished, should appear greyed out. Switching language should retitle the existing menus and items in place, so shortcuts and checked levels keep working. A command that leaves the view should leave the menus too.

Today a `BoardMenu` takes the view's `board_menu` entries and puts one action per command on the window. Each entry carries a command, a caption, a shortcut string that may list several sequences separated by semicolons, and a checkable/checked pair for the levels. The menu adds a separator of its own before the levels and keeps that separator off the window. It reuses its actions when the same view comes back and probably rebuilds them when the entries differ. Entries have no notion of which menu they belong to and no enabled state, so every command always looks runnable, and nothing tells it what titles a menu bar would need.

The need is a real menu bar. I am replacing `BoardMenu` with a `GameMenus` object that owns a `QMenuBar` with six menus. It places each entry under its `MenuGroup` and titles the menus from a new `view.menu_titles` list that follows the language. On the core side, each entry gains a group and an `enabled` flag. `menu_entries` builds them from a state that knows whether undo, redo, check and reveal are possible and whether the puzzle is finished. A `menu_title` per group supplies the localised titles. Quit joins the Game menu with Ctrl+Q.

I could keep rebuilding the actions whenever anything in the entries changes, which is the simplest route. But a language switch changes every caption, and tearing down actions then would needlessly churn the window's actions and the menus. Instead I key the actions by command. If a command is still present, its action is kept and only its text, shortcuts, enabled and checked states are refreshed. The menu titles are updated in place as well. An action is dropped only when its command disappears from the view, and an action is created only when a new command appears. `action_for(MenuCommand)` returns the action or nullptr, which gives the main window and the tests a stable handle without searching by caption.

Some edge cases need care. Every action must stay on the window itself with `Qt::WindowShortcut`, so shortcuts fire even when the menu bar is not focused. The window's action count must still equal the number of entries, with no separators or menu-bar items leaking onto it. A shortcut string with several sequences must still split into a list. Disabled entries must be `setEnabled(false)` but keep their shortcut registered. Captions and titles arrive as Latin-1 and must be converted that way, because accented titles like "Édition" have to come through intact.

Elsewhere, `MainWindow` creates the menus before the first `sync`, so the first view can give them titles and the menu bar its height. The window size and minimum size are then worked out to include the bar before `lay_out`. The right-click menu wiring through `BoardMenu` goes away. The main window exposes `menu_bar()` and `action_for()`. Any other test or header that still includes `ui/board_menu.h` needs a look.

The test should pin down several things. Four entries give exactly four window actions. Redo's action is the one reached by caption, with both shortcuts and window context. Undo shows disabled when its entry says so, Hard is checked, and an absent command such as Check yields nullptr. The second menu is titled "&Edit". Triggering Redo emits `commandChosen(Redo)`. After a change of caption, checked level and menu title, `action_for(Redo)` must return the very same action, now reading "Rétablir", with Easy checked, Hard unchecked and the Edit menu retitled. Finally, dropping the last entry must leave three window actions, with nothing left for HardLevel.